When the printer services cannot be loaded, both print commands (the drawing and the template) still go ahead. They count pages, show a preview, or ask for a PDF file name, and then fail without telling the user why. Both commands should stop at the start and show the user the reason, so the user knows that printing is unavailable and what is missing.

Printing in the Qt output now runs through a printer module that is loaded on first use, and that load can fail. DocumentCommands::print does not check for this. After the empty-page check it goes straight into the template branch: it sets the shape, asks templatePages (which returns 0 when the module is missing), previews, and may call chooseSaveName for a PDF. Only printPdf ever reports a reason, and only on that one path. I want one gate right after the empty-page check. It asks the output whether it can print at all, and if not it shows a message box with the title "Печать", an OK button, an exclamation icon and the text "Печать недоступна.\r\nПричина: " plus the reason, then returns. Checking at each later step would repeat the same message and could still leave a half-finished preview.

This needs a new pure virtual canPrint(why) on SheetOutput, with implementations in QtSheetOutput and the test fake. The `why` string is declared just before printPdf, so it has to move up to the gate and be reused later by printPdf. The test should cover both print commands. It should pin down that exactly one box appears with that exact text, title, button and icon, and that nothing is counted, written or asked for. Once the reason is cleared, a template print should preview and print normally.